When an update reply comes without a signed key, its "InstallerArguments" reach the installer unchecked. Too many or too long arguments make every hand-off fail on the system's limit, and a NUL cuts an argument short. Such a reply should count as a failed check, with a clear reason, as signed payloads already do.

Today descriptionProblem only checks the package name derived from "LanchApplication" and "Version". The bounds on "InstallerArguments" live only inside the signed path's incompleteness function: an array of texts, no more than maxInstallerArguments, none with a NUL, each within maxInstallerArgumentLength and all together within maxInstallerArgumentsLength. A reply without a key never goes through that function, so its arguments are passed on as they come. Rather than copy those rules, I move them into a public static SignedDescription::installerArgumentsProblem taking a QJsonValue. Its message starts at "\"InstallerArguments\"", so the signed path keeps its wording by putting "the payload's " in front. Here I convert the variant with QJsonValue::fromVariant, and I call it only when the key is present.

The check runs last in descriptionProblem, so an earlier problem still wins. A QVariantList holding a string with an embedded NUL should still turn into a JSON array of strings. The workflow tests should cover 5,000 arguments, one 200 KiB argument and a NUL, and each should expect the matching message.